The gomcfgctl test that checks `get` against what the pages load still builds a Qt window and a dialog from the resource. It attaches a combo box to the shotgun list just so the weapon codec has somewhere to put its selection. The ctl tests therefore depend on the widget and dialog layer, even though the CLI never shows a page. The test should still prove that `get` prints exactly what the pages' own reading code produces from the same file. It should do this without constructing any widget, so the ctl tests run against the settings model alone.

Today GetPrintsWhatThePagesLoadFromTheSameFile sets up a CodecSession and a MessageRecorder. It creates a QWidget and builds kDialog105 into it with DialogBuilder. It then attaches a CComboBox to IDC_SHOTGUN_LIST and asserts that the combo exists. For each key it picks a reader by setting type:
- Booleans go through LoadDataItemON for railgun and shotgun, and through ReadBoolSetting for the rest.
- Integers go through ReadIntSetting.
- Weapon tokens reset the combo with SetCurSel(-1), call LoadDataItem into the list, and read back GetCurSel.

The comparison itself is sound. The problem is that it drags in a whole dialog only to hold one integer.

The page readers now have a model-level form in model/PageCodecs.h. It takes a PageIo made of the settings session and a prompt sink. For weapon items it writes the chosen index into an int rather than into a combo. I switch the test to that form:
- A SettingsSession built on SettingsFilePath(), since that is the file ctl reads.
- ScriptedPrompts as the message sink.
- A PageIo tying the two together.
- The io passed to every reader.

The weapon branch declares `selected` as -1 inside the loop for each key. That keeps the old per-key reset that SetCurSel(-1) gave. A token the codec does not recognise, or leaves untouched, still maps to an empty string, not to whatever the previous key loaded.

I considered keeping the dialog and only swapping the session type. But then the test would still need the dialog headers and Qt widgets for no reason. The point is to compare against the same decoding logic the pages use, not against the widget that displays it. The includes shrink to match. SettingsCodecs.h, WeaponCodec.h, CComboBox, DialogBuilder, SessionSupport.h and QWidget go. PageCodecs.h and support/ModelSupport.h come in. MessageRecorder.h is now included directly by the tests that still record messages, so they keep it. Whether the ctl test target's link dependencies can also drop the dialog libraries still needs a look.

The assertions stay as they are. The file content is deliberately awkward:
- Nfraglimit=12abc and an empty Ntimelimit.
- Nhttpport=-5 and Nfingerport= 0x1F with surrounding spaces.
- rocketsT=Rockets and bfgT=railgun as weapon tokens.
- A quoted cheating="true" and a lowercase shotgun=false.

For each of these, `get` must print exactly what the model codec yields, whether that is the default, the partial parse or the mapped token. That pins the CLI and the pages to one interpretation of the file.